When the linear constraints can't all be met by any design inside the design-variable bounds, EGO today fails only later, deep inside sampling. It should be rejected at setup with a clear ValueError saying that no design within the bounds satisfies every linear constraint.

Today an infeasible affine model shows up only when conditional LHS runs. An interval LP or the completion LP fails, and transform_latent_row raises a RuntimeError naming a sample and, for an interval LP, a coordinate. That points the user at the sampler, not at their inputs. What I want is an early check that judges feasibility exactly as the sampler will. So I build the same normalized system with normalized_linear_system, using xlimits' lower column and its ranges. I hand it to a LinearProgram and solve once with zero cost over the unit box. A zero cost makes any feasible point optimal, so success is the same thing as feasibility. I won't write a separate tolerance-based test, because it could disagree with Clp.

With no affine model, the check returns without solving anything. The error message embeds the LP's own status text. Bounds with lower above upper would make the ranges negative. That case is probably caught earlier, in set_xlimits, which still needs a look. Tests should cover an infeasible model that raises this ValueError, a feasible one, and the case with no model. Callers still need to invoke this after setup, and that also needs checking.